A recursive remote walk (listing every remote file under a tree) is meant to be bounded so a hostile or huge server cannot exhaust the client. Today only the found entries count toward the memory limit. The commands sent and the growing transcript are not counted, and they grow with every listing. The listing cap is also high enough that a walk can run for a very long time. The walk should fail, naming the bound, once everything it holds grows too large.

Right now walkAdd adds each entry's size plus kWalkEntryOverhead to m_walkBytes and fails with err_walk_too_much only when that sum passes kMaxWalkBytes. A walk does more than collect entries, though. Every folder costs a CWD/LIST round, and each command is kept in m_commands and echoed into m_transcript. A field showing the transcript probably keeps a second copy. The trees still queued in z_remotefiles and the paths in hand (m_actPath, v_listpath) also hold memory. A server that serves many folders holding few files can therefore drive memory far past the bound without ever tripping it. I'll keep a running m_commandBytes, charged in f_command with the same per-entry overhead, so I don't have to re-sum the list each time. A single walkHeldBytes() will add up all of it, with the transcript counted twice when v_ts_editfield is set. walkWithinBound() will fail with the existing message. I'll check it in walkAdd and at each z_remotelister step, so a walk that finds no entries still gets checked.

I'm also lowering kMaxWalkListings from 10000 to 1000. Each folder is listed once, and its parent is listed again after it, so 1000 listings covers some 500 folders. That already takes minutes on a real line, and 10000 was never a practical limit. The header comments need to say what counts toward kMaxWalkBytes. A test should use a tree of many folders with few files each, or a fat transcript, and expect the walk-too-much error before the listing cap is reached. A second test should pin the lowered listing cap.